This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line. The comments on the margin constants are hand-aligned with extra spaces. The two margin-update statements in SimulatedLine::advance run far past the usual line length. Please bring the file in line with the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

Three things in this file break the project's style. The anonymous namespace puts its opening brace on its own line. The trailing comments on kMarginTarget, kMarginPull and kDropChance are padded with extra spaces so they line up. In SimulatedLine::advance, the updates to f.marginDown and f.marginUp are each one very long line: a clamp of the pulled-and-jittered margin between 0.5 and 14.0, passed through Tenths. The fix is purely cosmetic. I'll put the namespace brace on the same line. I'll give each constant's comment a single space before the slashes instead of column alignment; kLowMarginDropChance already has that and stays as it is. I'll break each margin statement after the opening parenthesis of Tenths and indent the std::clamp call on the next line.

I could pull the shared pull-toward-target expression into a small helper, but that would be a refactor inside a formatting-only change, so I leave the expressions exactly as they are. Nothing semantic moves: operand order, the 0.35 and 0.25 noise widths, the clamp bounds and the 2.5 dB drop threshold all stay the same. Other files may get the same reformatting. No new test is needed beyond existing tests still passing and the formatter check coming back clean.